Once an update has been installed, the program restarts itself right away. Any open document with unsaved changes is lost, and the user is never asked. Quitting through "Quitter" does ask about each guarded document and lets the user cancel. The restart after an update should behave the same way: ask each window that has unsaved changes, and restart only if every window agrees to close. If the user cancels, the program keeps running and shows a banner saying the update will apply at the next start. A later ordinary quit must then exit, not restart.

Today close_all_documents walks the guarded labels and asks each window through ask_window on the main thread. A window whose script fails loses its guard, and the loop starts over. Any other answer either keeps going or returns, leaving the program running. When every window has been asked, it clears closing_all and calls app.exit(0). The update installer skips all of this and posts app.restart() directly, so guarded pages are never consulted. I want the restart to go through the same close sequence rather than a second copy of it.

I will add close_all_documents_then_restart. It sets a restart_when_closed flag on Files and then runs close_all_documents. Both exit points of the sequence go through a small helper, end_program. That helper exchanges the flag to false and then either restarts or exits on the main thread. Exchanging rather than just reading the flag matters: after a cancelled restart, a later "Quitter" has to exit. If there is no Files state, there is nothing to ask about, so it restarts at once. I also need cancel_close_all, which clears closing_all and, if a restart was pending, consumes the flag and shows show_update_banner with the product name from FLAVOR. That is why this file needs module.hpp and update/banner.hpp. The local variable currently called restart would read confusingly next to the new meaning, so I am renaming it start_over. The cancel handler probably lives elsewhere, and that code still needs to call cancel_close_all in place of resetting closing_all by hand. The install code has to call the new entry point.

A test should guard two windows, accept the close in one and cancel in the other, then drain. It should check that there is no restart and no exit code, that the popup still exists, and that the banner script with the exact message reaches the window the user sees. A later quit and confirm should then give exit code 0 with no restart.